An event handle is currently just a raw pointer to an OS object. The event calls (XPostEvent, XWaitEvent, XSetTimer, XDestroyEvent, and XGlobalPostEvent in the large event mode) accept anything that is not null. A destroyed event, a handle of another kind such as a lock object, or a garbage pointer can therefore crash the process or read freed memory. Events should be refused the way other handle kinds already are: each call fails with its own bad-handle error. Live handles that were passed in the wrong place must keep working afterwards, in both the small and the large event modes.

Today XCreateEvent hands out the os::Event cast to os::Waitable, and as_waitable just casts back. The only check is a null test, in XDestroyEvent and in wait_small/wait_large. So a lock handle, a destroyed event, or a made-up pointer is used as if it were a Waitable. The cause is that events never joined the handle registry that the other kinds go through. That is why they are missing from the Handles test's table of kinds.

My plan is to give small-mode events a record: a WaitRecord with a HandleHeader, the object, and a closable flag. XCreateEvent allocates it with handle_new for HandleKind::event and frees it again if the OS open fails. waitable_of resolves a handle through handle_as and returns null for anything that is not a live event. wait_small and wait_large use that lookup instead of the null test, so a bad entry gives EBADF with reason 3. XDestroyEvent uses handle_get with FN_XDestroyEvent reason 1, which replaces the explicit null check. Processes and threads put a handle into an event variable too, so their records embed a WaitRecord. That record is opened with wait_handle_open and is not closable, so XDestroyEvent can probably refuse it. I could instead keep raw pointers and validate them against a set of live objects. That would add a second registry next to the one the other kinds already use, so I reuse the existing handle machinery.

Large mode is the edge case. There an event is a slot of the process table, and slot_of is tried first. Anything that is neither a slot nor a live record must still be refused. That is what event_live answers, and the other entry points, XGlobalPostEvent among them, probably need to use it. The tests that built mixed wait sets from raw os::Event or os::Latch pointers have to wrap them in a WaitRecord through wait_handle_open. Raw Waitable pointers are no longer valid handles. XPostEvent, XSetTimer and the process/thread code still need a look so that each resolves through the record.

In the Handles test I add an "event" kind. Its factory creates an event with key 0xFFFFFFFFu. Its end check expects XDestroyEvent to return 1. Its calls expect these failures: XPostEvent returns 0 with code(FN_XPostEvent, 1). XWaitEvent on the single handle returns -1 with code(FN_XWaitEvent, 3), EBADF, and system kind. XSetTimer returns null with code(FN_XSetTimer, 1). XDestroyEvent returns 0 with code(FN_XDestroyEvent, 1). The shared test then runs these calls against destroyed, foreign and garbage handles, and checks that live handles survive.

A separate test sets ZAXXLIB_EVENT_NUMBER to 100 and reinitializes with X_init_xlib. It creates an event with key 7 and a lock. For both g_garbage and the lock it checks four things. XPostEvent and XDestroyEvent fail with reason 1 of library kind. XWaitEvent on {live, bad} gives -1 with EBADF. XGlobalPostEvent to our own pid gives 0 with code(FN_XGlobalPostEvent, 2), value 0. Afterwards the live event still posts, is taken by a wait returning 0, and destroys. The lock destroys. X_term_xlib succeeds, and the variable is unset.